The eight wind-direction names and the "уточнить" mark for an unresolved damage-zone radius are each defined separately in the run texts and the report texts. Keep one shared definition each, so the dialogs, weather texts, zone boxes and report tables cannot drift apart.

Right now velaron::run::texts holds its own kWindDirectionNames array and its own kRefine string. velaron::report::texts holds the same eight letters under another name, kDirections, plus a second kRefine. The report code also wraps the refine check in local helpers: RadiusText, DirValue and SafeZone. Nothing stops one copy from being edited without the others. I move both items into the shared velaron::texts namespace next to kSeasonNames and kCalm. Each gets a comment naming where it is used. I don't keep two copies and rely on review to keep them in step.

Both the run and report namespaces reach the shared kWindDirectionNames through using-declarations, and the report one reaches kRefine that way too, the way kSeasonNames is already reused. That means report_texts.h has to include common/texts.h. The report tables switch from kDirections to kWindDirectionNames. Since the radius formatting also lives in two places, it moves to result::RadiusText and result::SafeZoneText in result/zone_texts.h. A test should check that a radius of -1 gives "уточнить" in both the zone cell and the safe-zone cell, and that the direction headings keep their order.